When cells are merged into a block, the covered cells still hold their old texts, and searching the grid for a text with IsCell can match one of those hidden leftovers instead of what the block shows. This should hold whether or not the block's base row is hidden. A search should find only what a person sees, namely the block's text at its displayed position.

IsCell probably walks the stored cell texts and reports the first match. Merging cells 1..2 by 1..3 leaves "2:2" and the other covered texts in storage. So a search for "2:2" can succeed and hand back a cell whose displayed text is "BLOCK". The fix is to look up the displayed text through the merge, using what Cells(col, row) returns, rather than the raw stored string. Clearing covered texts at merge time would lose data when the block is split again, so I won't do that. When the base row 1 is hidden, the block must still resolve through the covered rows that stay visible. The lookup then cannot assume the base cell is on screen, and that part of IsCell still needs a look.

The test loops over the base row shown and hidden, on a named 4x6 grid. It asserts that "2:2" is not found, and prints where it was found if it is. It asserts that "BLOCK" is found, that Cells at the returned position reads "BLOCK", and that the position is (1,1) in both cases.